Typed C has no `_Bool`: writing it as a type is an error, though the board's gcc accepts it. Enum constants also come out with the wrong type. They compute as their enum, when gcc treats them as plain ints, or as unsigned ints when the value is beyond INT_MAX. Because of this, expressions such as `A - 1 < 0` can disagree with the compiled program. `_Bool` should be usable as a type name from the start, and enum constants should carry gcc's types. Typed lines would then evaluate the same way the board does.

In `compile_symbol_ref`, a `LOC_CONSTANT` value is compiled from its constant tree and then passed through `compile_coerce` to `type_resolve_typeof(value->type)`, which is the enum. Enums now have an underlying type: unsigned int when no enumerator is negative, otherwise int. Under the current code, a constant of a non-negative enum would therefore become unsigned, so comparisons and subtraction would go wrong. gcc gives enumerators int type. When the symbol tables read an enumerator above INT32_MAX, they now store it as a constant marked unsigned. That means the constant tree already has the right type, so I return `compile_exp(value->constant)` as it is. The enum type still applies to variables of the enum, which promote to its underlying atom.

For `_Bool`, the code already treats a symbol with a `typedef_type` as a type name. So in `compiler_init` I bind `_Bool` to `type_bool()`, which is simpler than teaching the parser a new keyword. The binding is made after `temp_symbols.clear()` and `compile_reset()`, and I still need to check that nothing later in a session clears `typedef_type` on it. Coercion to bool (a double `lognot4`) now lives in `coerce_scalar`.

`node_head` has moved out of the expression compiler, so I switch its call sites in this file to `lt_node_head`. I should confirm where that function is now declared. I also name the argument in `piece_written` and document what it means, without changing its behaviour. Tests should cover these cases:
- `sizeof(_Bool)` is 1.
- `(_Bool)2` is 1.
- For `enum {A}`, `A - 1 < 0` is true.
- An enumerator above INT_MAX compares as unsigned.